Every header in the project sits in one flat pool and is included by bare name, so nothing shows which area of the program a file belongs to. Sources and tests should name each header by its area (core, memorise, search, study, controls, mainwindow, media, net, text, test support) so the layout reads clearly and stays navigable as it grows.

This test of the installed program currently includes DataSource.h, FrmSaveQuran.h, ReaderFolder.h, UserDatabase.h and the rest by bare name. That works only because the build puts every directory on the include path, so the names tell a reader nothing about where a header lives. The headers are being grouped by area. DataSource, ProgramFolder, ProgramState, ReaderFolder and SingleInstance go under core/. FrmSaveQuran and UserDatabase go under memorise/. The test-only helpers FailingFileOperations, ScriptedPlatform and TestHelpers go under support/. I prefix each include with its folder rather than adding every new folder to the include path, because that would just bring back the ambiguity.

The same rewrite has to reach every source, test and benchmark file that includes these headers. Own-header includes such as ReaderFolder.cpp's need it too. The build's include roots probably need a look so that one root covers src and one covers the test support. The existing tests compiling and passing unchanged is the check. Behaviour does not change, and the include order stays as it was.